On a high-density screen the picture preview comes out at the logical board size. It then has to be scaled up to fill the board's device pixels, so photos look soft on 1.25x, 1.5x and 2x displays. The loader already accepts a device pixel ratio but ignores it. The preview should instead be decoded once, straight to the logical preview size times the ratio, and should carry that ratio. The logical rules, meaning the divisor chosen from the full size and the full size itself, must stay as they are. Tests should hold the loader to this.

Today the loader works out a divisor from the full picture size and the screen, then sizes the preview by dividing each side by that divisor with round-half-even. The picture size is computed in previewSizeOf. previewGeometry takes a devicePixelRatio but marks it Q_UNUSED. decode builds its PreviewSizer from the logical size alone. loadPicture takes no ratio at all. So on a 2x screen the preview holds a quarter of the pixels the board can show, and the painter stretches it.

The cause is that the ratio never reaches the sizer. The natural fix is to multiply before rounding: round(full / divisor × ratio) on each side. The alternative the code suggests would be to round the logical size first and then scale, or to decode at the logical size and resample. I reject that, because it either rounds twice or shrinks the picture and then blows it back up. The test comment should say this plainly: shrunk once, never shrunk and enlarged. I'll expose the helper as devicePreviewSize so tests can check the arithmetic directly. decode, previewGeometry and loadPicture all need to pass the ratio along. decodePicture should set the ratio on the preview image so that its logical size stays the same as before. The divisor stays chosen from the full size against kScreen, unchanged.

The test file's brokenPromise compares the preview's pixel size with the logical expectation. It has to multiply by p.devicePixelRatio() before rounding, the same way the loader does. Otherwise every high-density load would look broken. At ratio 1 the expectation is the old one. differenceFromQtsReader needs an optional ratio, defaulting to 1.0, so existing callers stay as they are. The new test can then compare against Qt's reader asked for the device size, since brokenPromise fixes that size.

For the test rows I want cases that pin the rounding and the edges. 2000×1500 at 1.5 with divisor 3 gives 1000×750 exactly. 2000×1301 at 1.25 with divisor 3 is fractional: 833.33 rounds to 833 and 542.08 to 542. 3000×2000 at 2 with divisor 4 gives 1500×1000. The 1200×900 case at 2 with divisor 2 gives back the whole picture, so the decoder must not shrink at all. 400×300 at 1.5 with divisor 1 is the one where device size exceeds the full picture, 600×450, so the loader must enlarge. I need to check that the JPEG path handles a target larger than the source, which is probably the case the sizer has to allow now. The divisors in these rows depend on kScreen and previewDivisor, so the test asserts them rather than assuming.

The test should pin several things. devicePreviewSize returns the expected device size. The loaded preview has that size and carries exactly the requested devicePixelRatio. fullSize and divisor keep their logical values. The pixels match Qt's own reader at that size. I'll fill the source with a patterned gradient rather than a flat colour, so resampling differences actually show up.

Elsewhere, the piece painter and the asset pixmaps are gaining ratio-aware paths too. Once the preview carries its ratio, the paint path has to draw it in device pixels rather than rescale it. That wiring probably still needs a look wherever loadPicture is called.